Every module defines its own little deleter struct to hand a C handle to std::unique_ptr: registry keys, OpenSSL digests and contexts, curl handles, cert stores and messages, test PKI objects. The boilerplate is repeated everywhere. We want a single shared way to say "free this with function X".

Right now this header wraps an open registry key with RegKeyCloser, a struct whose operator() calls RegCloseKey, and UniqueHKey is a unique_ptr over HKEY__ with that deleter. The same pattern appears in the OpenSSL digest code, the curl wrappers, the TSP client's store and message pointers, and the test PKI helper's Freer template. A template taking the free function as a non-type parameter captures all of these. So I'm adding a FreeWith<Fn> in platform/text/free_with.h and pointing each alias at it. UniqueHKey becomes unique_ptr<HKEY__, FreeWith<RegCloseKey>>.

Some functions don't fit the plain one-argument form. CertCloseStore takes a flags argument, and CryptMsgClose is given a void*, so the callers wrap those in small noexcept helpers (CloseStore, CloseMessage). In the test file, Freer stays as an alias so existing uses keep compiling. RegCloseKey returns a status that the old closer ignored, so FreeWith has to accept functions with a non-void return and discard the value. Some free functions may have overloads or calling-convention quirks, and those need to resolve cleanly as template arguments. Tests should check that each alias still compiles, releases exactly once, and stays the same size as a raw pointer.